Today the command-line tool can only solve puzzles or count their solutions. The logic hint engine cannot be reached from it, so there is no way to see what hint it gives or how far it gets on a puzzle without driving the GUI by hand. I want two more per-puzzle commands, `hint` and `grade`. `hint` prints the engine's first hint on one line. `grade` presses hint repeatedly on a Pencil and Paper board of givens until the engine stops, then reports the status, the difficulty score, the resulting grid and the technique counters. Both should read input the same way the existing commands do, so puzzle files can be checked in bulk.

Right now answerPuzzles reads one puzzle per line. It reports "error line N: expected 81 cells" for lines of the wrong length and otherwise branches on PuzzleCommand, which has only Solve and Unique. main maps the command words to runPuzzleCommand and falls through to an unknown-command message with the usage text and exit code 2. Nothing in the tool links to the logic side. The hint engine can be exercised through its class, Tfrmsolover, where a benchmark sets up the board, the Pencil and Paper mode and the press loop by hand.

The cleanest approach is to keep all engine driving in a helper header, logic/hint_tool.hpp. The tool then only adds an include, two enum values, two branches, two command words, writeGrade and the usage lines. That header supplies gradePuzzle, returning a GradeResult with status, difficultyScore, cells and techniqueCount, along with gradeStatusName and firstHintLine. The benchmark already calls gradePuzzle, so the CLI and the timing code share one definition of what grading means instead of each writing its own loop. I am not building a separate executable or putting the engine loop in main. The file-reading, line-numbering and error paths are already right, and the new commands should get them unchanged.

The output format needs care. A hint can span several lines, and firstHintLine is supposed to join them with " / " so that each input line still gives exactly one output line. I should confirm that firstHintLine actually does this. For grade, writeGrade prints the status name, the score, the 81-character cell string and the counters separated by commas. It iterates over techniqueCount.size() rather than hard-coding twelve, so the line cannot drift if the array changes. The usage text, though, names twelve counters and their order, so it has to match the array order in hint_tool. The grade check runs after the length check, so malformed lines still produce the error and set status 1. The new branches never touch status, so a stuck or nosolution grade is not treated as a failure exit.

Tests should pin down a few things: an easy puzzle grades as "solved" with a full grid, a puzzle with too few givens grades as stuck or nosolution, and there are exactly twelve comma-separated counters. Hint output for a puzzle must contain no raw newline. Wrong-length lines must give the same error for hint and grade as for solve. The build needs to link the tool against the logic library, which still needs checking.